When the control unit sends XOFF and no XON ever follows, for example from line noise while the unit resets or when a cable is plugged in, the program's output must not stay mute. Today recovery is left to the link coming back, and a sentence caught in the stall is not clearly reported. The output should instead resume within the same link session, with no relink. Every sentence that could not go out should be logged as "Not sent: …". A sentence still held when the port disappears must never be delivered to the next session on that port.

Today `Communicator::write` hands the whole buffer to `port_->write` in one call, under the port mutex. If that comes back short with `ETIMEDOUT`, it logs that the output on the port stayed stopped, was resumed, and the unsent bytes were dropped, then returns the short count. The caller, which is the thread that wanted to send, is blocked for the whole stall. Because the port mutex is held the entire time, reads and a close from the loop thread wait behind it too. The existing test's header expects the link to come back after such a stall, so recovery effectively relies on a relink rather than on the session carrying on.

The underlying problem is that a write against a stopped output ties everything to the port. The main thread must never wait on the port, because the unit can hold XOFF for as long as it likes. When the port is closed while a write is stuck, nothing marks those bytes as belonging to the old session. After a reopen they could be pushed out to a fresh session that never asked for them.

My plan is a dedicated output thread that sends sentences in the order they were handed over. The main thread only enqueues a sentence and gets true back at once. Other threads keep waiting for the outcome, as they did when they wrote the sentence themselves. Each outgoing entry carries a report callback, so a sentence given up is logged as "Not sent: " followed by the frame. `write` becomes a loop of `writeSome` calls, each taking only a short output mutex, so reads and a close can proceed while the output waits for room. The stall is measured from the last progress, not from the start. When the stall limit passes, the loop resumes the output, logs, and returns. The link stays up. I also prefer this to simply shortening the stall and forcing a relink, because a real pause of under a second has to be waited out without a relink.

To keep sessions apart I'll add an output epoch. `closePortNow` increments it under the output mutex, but only if the port was open. The write loop captures the epoch at start and gives up as soon as it changes, returning -1, or the partial count if some bytes already went out. Queued entries carry the epoch they were made for, so leftovers from a closed session are reported as not sent rather than written later. The stall limit becomes adjustable through `setWriteStallMs`, so a test can make the unit hold far longer than any pause. The destructor has to stop the output thread.

The first test keeps its noise cases and its check that polls are answered afterwards, and now also checks two things: the held `PW1,?` poll is reported as not sent, and `linkStarts()` stays at 1. It should fail if the output ever recovers only through a relink.

A new test sends XOFF and raises the stall limit to 600000 ms. It then hands over `TST1,1` from the main thread and checks that the call returns true with one pending sentence. Next it makes the port vanish, then waits for the not-sent log line and for zero pending sentences. After the port reappears and a second link starts, it restores the stall limit and sends `PW1,?`, which must reach the unit. `TST1,1` must never appear among the sentences the unit received.